The simulated board's cable works only over a Unix socket. On Windows it has to reach the one simulated board over its named pipe. That pipe link must report a refused hello the same way the socket link does: cable taken, cable unplugged, FPGA not configured, simulator silent. Each case should keep its error and its message.

Today SimLink::Open sends HELLO_JTAG and reads one answer byte. If the answer is anything but JTAG_ACCEPTED, it maps it through Refusal, a function local to this file. Refusal turns JTAG_REFUSED into InUse, JTAG_UNPLUGGED into NoCable and JTAG_NO_UART into NoJtagUart, and anything else, including no answer at all, into ServerUnreachable. The Windows link lives in its own source, SimLinkPipe.cpp, with its own Open, so it has no access to that mapping. Copying it there would let the two sets of messages drift apart.

I am moving the mapping out of this file under a new name, SimulatorRefusal, declared in the SimLink header, and calling it from Open here. The pipe link can then call the same function. Where the body now lives still needs a check, as does whether the pipe code actually uses it. I keep the handshake and the close-on-failure path in Open as they are. A test should feed each refusal byte, plus an unknown byte, into SimulatorRefusal and confirm it returns the same LinkError and message that Refusal returned, so both links agree.